The template and CSS loaders read files themselves, outside the render's single accounting of inputs. A render's fill budget ends up depending on file sizes that are checked separately from the actual reads, and templates do not go through the same counted path that images and styles do. Every input file of a page should be read once, up front, through one shared reader. That reader should count each file's bytes into the page budget.

Today `load_template`, `load_code_block_template`, `load_template_set` and `load_css` open files directly. They return the first readable candidate or fall back to the built-in text, or to an empty string in the CSS case. Meanwhile the page side is moving to a model where the settings, templates, the six CSS blocks and the images are gathered once at the start of a render. Each read through the `InputReader` adds 16 times its bytes to the budget, so the budget reflects what was actually read rather than sizes sampled separately. For that to hold, the template loaders have to read through the same reader. So I thread an `InputReader&` through all four functions and include "render/inputs.hpp".

An alternative would be to have the loaders report sizes afterward. Passing the reader keeps one place that reads and counts. The fallback rules should stay the same: pipes and devices like /dev/zero still fall back to the default or the built-in, a readable empty file still yields an empty template, and an unreadable CSS file yields empty text. The doc comments should say "that `reader` can read". The existing tests only need to pass `testing::UnboundedReader()`. It would be worth a test that the bytes read are charged to a bounded reader, and that a refused read falls back the same way.